The project's photos and the document's runs (load, build, render, save) belong to the document today, while the workflow object only watches the document's runs to track build state. The result view is told to refresh by the document calling straight into its user-interface object. The workflow should own the photos and the runs, and should tell listeners that the shown result has changed, so that windows follow workflow signals and not direct calls. Swapping the document's workflow must not lose the photo list.

Right now CWorkflow holds the task, the stitch mode and the building state. SetDocument exists so it can watch the document's runs for build start and end. The document keeps its own CClipDescriptionList and CDocumentJobs. When a render finishes, or a crop update arrives in OnRenderUpdate, the document calls m_ui->ToggleView(true) itself. That ties refreshing to the user-interface pointer, and the runs and photos live apart from the workflow that is meant to describe the program's workflow. I will move both members into CWorkflow and expose them through Photos() and Jobs(). The workflow header then needs CClipDescription.h and DocumentJobs.h, and the forward declaration of JobKind goes away. I also add NotifyResultChanged, which emits a new resultChanged signal, so the document reports that the result changed and windows connect on queued connections.

Member order matters. m_jobs goes last, after m_photos, because members are destroyed in reverse order. The work under way therefore ends before the photos go. The document's destructor still calls Jobs().Abandon() before it releases its engines.

On the document side, its accessors forward to Workflow(), which is the renamed StitchWorkflow. SetWorkflow must swap the photos from the old workflow into the new one so nothing is lost. The direct ToggleView calls become NotifyResultChanged. The RepaintNow call before writing a file is dropped. A test should check three things. Photos added before SetWorkflow are still there afterward. resultChanged fires when a render completes. Destroying the workflow while a job runs abandons that job cleanly. Someone also still needs to connect resultChanged in the frame or view, and I should check whether queued-run state survives a workflow switch, since the jobs object itself is not moved.